Importing a plain audio file onto a nearly full disk currently runs into the disk's own write error partway through decoding, not a clear store fault. Transport archives already get a proper check. Audio imports should also fail up front as a store write failure that names the bytes needed and the bytes free in the audio folder. The same import into a folder that takes no new file should stop re-probing every source file on later passes.

In this file, the helper that reports free bytes is a file-local function next to the progress callbacks. It runs statvfs on the folder, multiplies f_bavail by f_frsize with a floor of 1 for the block size, caps the result at qint64's maximum, and returns -1 when statvfs fails. Only the transport unpacking can reach it. CartStore::ImportInto needs the same answer to refuse an audio import whose expected size, the WAV header plus frames × channels × 2, exceeds the room left. I make it a public static TransportFile::FreeBytes and leave the body as it is. The header already states what it returns. Copying it into CartStore would give two statvfs wrappers that could drift apart.

The check in ImportInto has to respect the -1 case and skip itself when no frame count is known, so an unmeasurable disk or length never blocks an import. The source open also moves after the temp reservation, so a folder that refuses new files costs one refused open per file. Tests should pin down that both a WAV and an MP3 raise StoreWriteFailed mentioning "bytes free in" the audio folder on a small tmpfs, and that later passes open no audio.